Today the dorvix command line builds the solver object itself by its class id, linked straight into the program. A real host loads the add-in module named in the registry and creates the solver from that module's class factory. The tool should do the same, so that a solve run from the command line exercises the shipped add-in module the way the host does.

Right now RunSolve calls RegisterJXDorvixSolverClass, then CoCreateInstance with CLSID_JXDorvixSolver, and reports "the solver object cannot be created" if either call fails or the pointer comes back null. So the solve path is tied to a solver class compiled into the tool. It never touches the add-in module a host would load. The new module host in the command line loads the registered module and starts an add-in session, so it is the natural owner of the solver object. I want RunSolve to take an ITRVSolver pointer from its caller and stop creating one. The header then forward-declares ITRVSolver, and the solve_run source no longer needs the jx_dorvix_solver or creation_registry includes.

RunSolve keeps the null check with the same failure text, since creating the object from the module's factory can fail. It wraps the raw pointer in a ComPtr before the As<ICAESolver> query. I still need to check that this wrapping takes its own reference and does not steal the caller's. The main program has to create the solver from the module before the solve. Tests should cover a null solver, which must give the creation failure, and a solve using a solver made from the module's class factory.